The Fix and Split pages each carry their own copy of the same drag-and-drop handling for local files dropped on their source box. Having two copies invites drift between them. I want one shared place for this behaviour, used by both pages, and a test that proves a real drag and drop still fills the Fix page's box with the dropped file.

Today FixPage::eventFilter and SplitPage::eventFilter carry the same block. On DragEnter or DragMove carrying URLs, it accepts the proposed action. On Drop, it collects the local-file URLs, accepts, and hands the list to txtMdFix_OLEDragDrop or txtMdSplit_OLEDragDrop. Any other event falls through to QWidget::eventFilter. I am moving this into mdlToolJob, which already holds the helpers the tool pages share, as takeFileDrop(event, callback). It returns true only when the event is one of the three drag types and has URLs, so the pages can keep their fall-through unchanged. Passing a std::function callback keeps the helper unaware of page types. I forward-declare QEvent in the header, and the drag includes go in the source file. One small difference: the helper accepts the drop before calling back, whereas the old code called back after accepting too, so the order is the same.

The existing test only calls txtMdFix_OLEDragDrop directly, so the event path is never exercised. I clear the box and send a real QDragEnterEvent with a QMimeData holding a local file URL, and check that it is accepted. Then I send a QDropEvent and check that the box text equals the file. The test file needs includes for QDropEvent, QMimeData and QUrl. Split probably deserves the same test later.